An account's floating profit and open charges are recomputed from every one of its open orders whenever any single open order changes. That covers price terms, commission, swap or stored profit, and orders opening or closing. Most accounts have few orders, so this goes unnoticed. A venue's clearing account can hold a great many open orders, though, and then each event that touches one symbol makes the next read sum all of them again. A change to one symbol's orders should only cost that symbol's orders. The figures must come out the same as before.

Today `invalidateSums()` only sets `m_sumsStale`. `hold` sets the same flag whenever an order enters or leaves the open list. `FloatingProfit` and `OpenCharges` call `rebuildSums` when they find the flag set, and that walks the account's whole open list to fill `m_sums` (one `SymbolSums` per symbol) and `m_openCharges`. The flag has no notion of which symbol changed, so one changed order on one symbol costs a pass over everything. That is the cost that hurts a clearing account with many orders.

The fix is to keep the invalidation per symbol. `invalidateSums` will take the order's `TSymbolSource*`. The callers in the change feed, `markOrder` and `markChanged`, pass `order->SymbolSource`, and `hold` passes the symbol it already reads. A null symbol still sets the global stale flag, so an order without a symbol falls back to the full rebuild. If the global flag is already set, there is no point in recording symbols. Otherwise I add the symbol to a small `m_staleSymbols` vector with a linear duplicate check, which should be fine because only a few symbols are touched between reads.

To rebuild one symbol without scanning the account's list, I need that symbol's open orders on hand. The `Holding` record in `m_holdings` already counts open and closed orders per symbol, so I give it an `openOrders` vector and keep it up to date in `hold`. A positive change on the open side appends the order, and a negative one erases it. Orders join an account's open list at its end and leave without reordering the rest, so the per-symbol vector stays in the account's list order. That matters because floating-point sums summed in the same order give the same result as the full rebuild. One edge case is a new holding: it has to be created with the order already in `openOrders` when the order is open. Another is a holding dropped once both counts reach zero, which takes the vector with it. I could have indexed the account's open list by symbol on the fly, but that is the same scan again.

`rebuildSymbolSums` removes the symbol's entry from `m_sums` and sums its `openOrders` again using the same buy/sell, cost, `profit` and charge rules as `rebuildSums`. If the holding has no open orders left, no entry is pushed. `settleSums` does the full rebuild when the global flag is set. Otherwise it rebuilds each stale symbol, clears the list, and recomputes `m_openCharges` from the per-symbol charges. `rebuildSums` must also clear `m_staleSymbols`. One thing still needs a look: in `rebuildSums`, an order whose type is neither buy nor sell may still add to the stored figures. I need to confirm both paths treat such orders alike.

Entries in `m_sums` also carry cached values that `FloatingProfit` uses per symbol. Replacing the entry for a stale symbol probably resets those too, which is the desired effect after its orders change. The order of entries in `m_sums` may change, but `FloatingProfit` adds per-symbol totals, so the grand total can differ only in the last bits. I accept that.

A test should open several orders across two symbols and read the totals. It should then change one order's commission, swap and stored profit, and also open and close orders on one symbol including its last one. After each step it compares `FloatingProfit` and `OpenCharges` against a forced full rebuild. It should also cover an order without a symbol, and a symbol dropping out entirely.